A cell's colour and height lookups each work out its longitude, latitude and globe picture position on their own, so the snow-and-rock pass redoes work the colour lookup has already done for the same cell. I want one cell query to share this work across every lookup it makes, without changing any height or colour.

Today longitudeOf, latitudeOf, longitudeLatitude, globeColumn and globeRow are free functions in the anonymous namespace. Each takes i, j, k and asks the thread_local cellAngles for the angle again. coverWithSnowAndRock takes the raw indices too, so it cannot reuse what surfaceColourAt or cellHeight have already asked for. I will replace these functions with a small CellPlace class that holds the direction and a reference to the thread's CellAngles. It exposes around, fromNorth, longitude, latitude, globeColumn and globeRow, with the same clamps and formulas, so each query goes through a single object.

coverWithSnowAndRock will then take a CellPlace&. That means forward-declaring the class in the header, and defining it outside the anonymous namespace so the declaration names the same type. The reference is non-const because the accessors are non-const. cellHeight and the colour paths build one CellPlace per query. Probably every other caller of the removed helpers in that file needs converting, and I still need to check for all of them. Results must match exactly. A test should pin the picture blend for every channel format (luminance, luminance-alpha, RGB, RGBA) at a cell away from the seam, so any drift in the column or row maths shows up.